The drawing code scatters raw grey levels such as Grey(244), Grey(226) and Grey(255) across tab views, panels, fields, menus, buttons and scrollers. Tuning or auditing the palette means hunting through every file. These shades should be named colours in the shared look definitions, next to the existing ones like kTrack and kKnob.

In DrawTabView the body of the tab view, which is also the chosen tab's face, fills with Grey(244). Unchosen tabs fill with Grey(226). Both are literals inline in the drawing code. Other draw routines do the same: the panel content uses 242, editable fields and check ticks use 255, the standard title-bar buttons use 190, 140, 226 and 200, and menu separators and the scroller's track line use 200 and 210. I'll add named constants beside kTrack and kKnob in the look header and swap each literal for its name. The tab view gets kTabBody and kTabBack.

I could keep a separate constant for each call site. Instead I'm folding the menu separator (200) and the scroller line (210) into one kSeparator. That shifts at least one of them visibly by a few grey levels, so it is deliberate. The menu's chosen-row text reusing kFieldBackground is also a shared white by choice. Everything else should render the same as now. A pixel test of a tab view, selected and unselected, would catch any regression in the tab view.